The PDF export test replaces the PDF writer by editing a field in the report's shared entry-point table. File writers are now moving out of that table, so the test needs another way to substitute a failing writer. It must still prove that when the writer fails partway through, the error is reported and an existing file of the same name is left untouched.

Today the test `FailuresAreReportedAndTheOldFileStays` takes a reference to `sestavaEntryPoints()`. It saves `ep.Pdf` and puts in its place a lambda that writes "%PDF-1.3 half" and returns seOutputNotWritten. After `ExportPdfFile` runs, it puts the saved function back. Elsewhere the entry-point table is losing its file writers: `InstallFileWriters` no longer runs when the table is built, and output goes through writers looked up by format name. So `ep.Pdf` probably stops being what the export calls, and the test has to hook into the same lookup the export uses.

I take the current factory with `OutputWriterFactory("pdf")` and register a small local `Half` writer under "pdf" with `RegisterOutputWriter`. Its `Write(TSestVystup&, const TWriteJob&, QIODevice&)` keeps the same behaviour: it writes a partial PDF header and returns seOutputNotWritten. Afterwards I register the saved factory back. The preview tests wrap this in a RAII helper. Here one swap followed by an explicit restore is enough, since no ASSERT stands between them that could leave the fake in place for later tests. The checks stay the same: the export returns seOutputNotWritten, old.pdf still reads "the old file", a missing folder fails, and once the real writer is back, an empty store exports with seOk.